When one phone on an alarm's list fails three times in a row, the whole entry is abandoned today, and the phones after it are never called or texted. Failures are also counted the same way when the modem has no network, so an outage uses up the retries. A modem that never answers can hold the dispatcher indefinitely. Wanted: give up on one phone only and still reach the others. Do not count failures while the network is away. Wait for the network, but give up after a long outage. If the modem stops answering, leave the entry for a later pass.

Today the SMS and voice passes walk an entry's phone list and count consecutive failures for the current phone. The existing test shows what happens at the third failure on "222": the entry ends with status 4, phones_done stays at 1, the log reads "ng_cnt=3, phone_idx=1", and "333" is never tried. One unreachable number therefore silences everyone listed after it. That is the wrong trade-off for an alarm, where the other recipients matter just as much. The voice twin test pins the same behaviour for calls, so both passes have to change together.

First, I make the failure limit apply per phone. After three NGs on a phone, I log "phone 222 not reached after 3 failures", reset the counter and move to the next index. The entry still ends with status 4, because someone was missed. phones_done then counts 2, for "111" and "333". I keep the "NG counter: 3" line. With one more verdict queued, the final log should read "ng_cnt=1, phone_idx=3". The rename to ThreeFailuresGiveUpOnePhoneOnly says the same thing. Both the SMS and voice variants need the extra trailing success verdict and the longer expected phone sequence.

Second, a failure that happens while the modem is not registered is not the phone's fault. I want the dispatcher to read modem_creg. When it is not 1, a failure is logged as "failure while the network is away: not counted for phone 111" and not added to the count. The pass then waits, logging "no network (creg=2)", while the entry status stays 2, meaning sending. I could have simply retried on a timer, but counting against the phone during an outage is exactly what burns through the retries. Waiting on registration is the signal the code already keeps. An outage can last for ever, though, so I put a bound on the wait. After 1800 s with no network the entry is abandoned with status 4 and the log "no network for 1800 s: entry abandoned". The test expects the fake clock to have slept exactly 1800000000 µs, so the bound has to be measured on the same sleep clock.

Third, a modem that accepts a send and never returns a verdict must not hang the pass. I give it 90 s. If no verdict arrives, I log "no verdict from the modem within 90 s: phone 111" and leave the entry at status 2, still in the ring, and return. On the next pass the same phone is offered again before the pass moves on. I do not count the stall as an NG, since the phone never got a fair attempt. The test resets is_send_sms and send_sms_status between passes to simulate the recovered modem. That suggests the real mailbox state has to be cleared somewhere on recovery, and I still need to check where that belongs.

Because the dispatcher now waits whenever creg is not 1, every fixture that drives a pass must set modem_creg to 1 after modem_state_reset. Otherwise the existing tests would sit in the outage wait. The other dispatch-driven fixture needs the same line.

The tests should pin down several things. The phone after a bad one is still reached, and phones_done and the final status are exact. No NG counter appears during an outage, and the status reads 2 while waiting. The exact 1800 s abandonment. The 90 s stall, with total sleep under 100 s and the entry surviving for a retry that repeats "111" before "222".